The clip size-and-finish dialog has two problems. Its size list stops at 8 (B), so a 6 (A) clip cannot be picked. An "A" or "E" part number also opens with no size selected, even though "E" is in the list. Every size letter should open the dialog on its own size, and lower-case or unknown letters on none. Rows whose part number or part mark is too short to hold the size letter still open the dialog. Those rows should be refused with a short note that says which text is too short.

Today kClipSizeItems holds four entries, " 8   (B)" through "14  (E)". StartClipSelection only sets sizeIndex when the size letter is exactly "B", "C" or "D", and it computes the index as the letter minus 'B'. So "A" has no item at all, and "E" has an item that is never preselected. The arithmetic also ties the index to the list's layout. Adding " 6   (A)" at the front would quietly shift every index, so keeping the subtraction is not an option.

I'd rather derive the index from the list itself. I'll loop over kClipSizeItems and compare InParens of each item with the part number's size letter. The list then becomes the single source of truth. The array grows to five entries with " 6   (A)" first, and the header comment on sizeIndex changes to say it is the item of the letter, upper case only. Because the comparison is exact, "c" matches nothing. "F", "K" and "_" match nothing either. "K" clips still have sizeEnabled false, as before. The existing test has to follow the new indices: "59AB147P" now preselects index 1, and picking "E" through ClipChoiceFromItems uses item 4. I'll replace the scattered nullopt checks with one table test over A–E, F, K, an underscore and a lower-case c. The table compares against the item text itself, so a wrong index shows up as the wrong label.

The second problem is that EditClipRow opens the dialog on any row. The size letter lives at position 4 of the part number and position 2 of the mark, so shorter texts cannot take a size. I'll add ClipEditRefusal, a pure function on ClipTexts that returns an optional UserMessage. The rule then sits in the catalog layer and can be tested without a GUI. It checks the part number first (size < 4), then the mark (size < 2). Each failure gets its own sentence, with caption "Note" and MessageIcon::None. The header needs platform/UserMessage.h for this.

In the window, EditClipRow reads the texts once and asks for a refusal. If there is one, it shows the message through dialogs_, returns to the grid, and stops. Otherwise it passes the same texts to GetClip, so the grid is not read twice.

The refusal test should pin down the boundaries exactly. "59AB" with "CB" is accepted, while "59A" and an empty part number are refused with the part message. Marks "C" and "" are refused with the mark message. "59" with "" shows that the part check wins when both texts are too short. Each refusal should also be checked for the "Note" caption and the plain icon.